The line-reading fuzz target keeps its own copy of how the line reader splits input into lines. The file tests keep another copy of the same rules. The two can drift apart, and a fuzzer that checks against a wrong model proves nothing. The target also warms up its file slot by writing a scratch file and then opening and closing it. That makes real file traffic before the leak baseline is taken. The fix should leave one shared line model for the fuzzer and the tests, and should prepare the slot without touching the disk.

At the moment this fuzz target defines reference_lines in an anonymous namespace. It splits the whole input at a zero byte and, unless raw, at CR or LF, taking a CR LF pair as one break. The file test has model_line, which states the same rule one line at a time with find_first_of. Each copy exists separately, so a fix to one could be missed in the other. I am moving the per-line form into the shared reference header as reference_line. It takes a string_view and advances `at`. The test and this fuzzer then both call it. The fuzzer loop becomes: while `at` is below `length`, take a line, convert it with reference_utf8_to_latin1 when the encoding is UTF-8, and push it. That gives the same list as before. The header now takes string_view for the conversions too, so the pointer-and-size overloads go away. The UTF-8 fuzzer that called them needs to wrap its arguments.

For the initializer, the only purpose of the warm file was to make slot 2's record exist before the heap is counted. Calling slot_acquire(file_table(), 2) says that directly, and it is what the test fixture already uses. It skips writing a scratch file and the extra open and close.

The fuzzer's reference include moves into fuzz_support.h or goes away, so I should check that reference_line and reference_utf8_to_latin1 still resolve. The file test should still compare lines and end positions for raw and non-raw input and for UTF-8 input. Corpus inputs with trailing CR, lone CR, and embedded zeros should still pass unchanged.